When a player asks for a hint and then places a blocker before the search finishes, the hint that comes back was computed for the earlier position. Showing it would point at a move for a board that no longer exists. A hint overtaken by a move should show nothing, and the game should keep working normally afterwards, including undo.

The hint search runs in the background, and the Mnu_Hint action is disabled while it searches. A blocker typed from the keyboard (Key_B) can still land in that window. When the search finishes, its result belongs to the position before the blocker. If the code marks it with CellLabel::kHint anyway, the player sees a suggestion that may be wrong or even point at an occupied cell. The fix is probably to check whether the position the search started from still matches the current board before marking anything. Queuing or blocking moves during the search would make the keyboard feel unresponsive, so I prefer quietly discarding the stale result. The action still has to be re-enabled even when the result is thrown away.

The keyboard record-and-replay test should pin this down. It presses Ctrl+H and checks that the hint action is disabled. Then it places the blocker at 34 and waits for the action to come back. Once it does, no cell should carry kHint. Ctrl+Z should then clear 34, which shows that undo is unaffected. The game then continues to its recorded win as before.